Page classes live in one process-wide table, and the 集計 and グラフ pages share a single static switches object. Every window open in the process therefore shares these settings. A mode set on the 集計 page of one window changes the グラフ page of another window on a different book. Tests also have to register and unregister page classes by hand, with scope guards, so that one test does not leak into the next. Each window should own its set of page classes, and the 集計/グラフ link should hold only within that one window.

Today TMainForm keeps a static frameRegistry map from TPageNo to a class name and a factory. RegisterPageFrame, UnregisterPageFrame and the static HasPageFrame read and write that map. The constructor calls RegisterStandardPages, which registers each standard frame only where HasPageFrame says the page has no class yet. That is how a test's earlier registration of TestPage on Yosan or Deru wins over the standard one. The 集計 and グラフ factories both pass &SharedNenSyukeiSwitches(), a function-local static TNenSyukeiSwitches.

The cause of the problem is that the registry and the switches have process lifetime while windows do not. Two windows on two books share a single switches object, so the pages of one window are coupled to the pages of the other. The tests feel the same global state. They must call UnregisterPageFrame in cleanup, and they need a qScopeGuard when they replace Deru so that the next window gets its own page back.

The window already takes a Parts struct with rescueFrame, offerDueReservations and other hooks. That struct is the natural place for page classes too. I'll give Parts a QMap<TPageNo, PageClass>, where PageClass holds the class name and the FrameFactory. I'll add a static PageClassOf<T>() helper in place of the template RegisterPageFrame, and make HasPageFrame a const member that looks in m_parts.pages and also requires a non-empty factory. In this file RegisterStandardPages becomes StandardPageClasses, which builds and returns the map, and StandardWindowParts puts that map into parts.pages. I also considered keeping the global registry and giving each window its own switches some other way. That keeps the test leakage and the first-wins rule, and those are confusing, so I'll drop the registry entirely.

For the shared switches, StandardPageClasses makes one std::make_shared<TNenSyukeiSwitches>(). Both nenSyukeiPage factories capture it by value and hand switches.get() to the frame. The switches therefore live as long as any copy of the map does, which in practice means while the window's m_parts lives. The frames hold a raw pointer, so the window's parts must outlive its frames. I believe they do, since m_parts is a member, but member destruction order versus child widgets still needs a look. Each call to StandardWindowParts creates a fresh switches object, so two windows no longer share one. Copying a Parts value copies the shared_ptr, so two windows built from the same Parts would still share switches. That is acceptable, but worth knowing.

Other code has to follow. The header comment now describes the parts.pages usage. The constructor stops calling RegisterStandardPages, and the frame creation code must look up m_parts.pages instead of the registry. Pages without an entry, or with an empty factory, still get a TFramePlaceholder. Any remaining caller of SharedNenSyukeiSwitches or RegisterPageFrame outside this file needs a search.

In the tests, setting parts.pages[...] = PageClassOf<TestPage>() replaces the unregister calls and the scope guard, and w->HasPageFrame replaces the static check. One test removes Chart from parts.pages to get a placeholder there. A useful new test would open two windows and check that a mode set on 集計 in one reaches グラフ in the same window but not in the other.